When a user's desktop gives their personal folders localized or relocated names (for example a German "Dokumente" instead of "Documents"), project discovery in the home folder still skips only the English names. It can then offer those personal folders as if they were project folders. The home-folder listing should leave out the person's real folders, wherever the desktop names them, as well as the usual ones.

Today notProjects() returns a fixed static set: "Library", "Applications" and the English Documents, Desktop, Downloads, Movies, Music, Pictures and Public. defaultRoots skips any home entry in that set. A localized or custom-named user folder that holds a project marker therefore gets offered. Other code is moving to sys::UserFolders::all(home), which gives these folders relative to the home, where the desktop names them plus the English ones. I take notProjects in line with that. Because it now depends on home, it can no longer be a static reference. It becomes a set built per call. defaultRoots builds it once before the loop instead of rebuilding it for each name.

An edge case: a folder can lie deeper than the home's first level, such as "Stuff/Docs". It can never match a single entry name, so I keep only entries with no '/'. "Library" and "Applications" stay in the set. The header comment needs updating to the new signature. A test should give the home a localized user-folder setting and a marker inside that folder, then check it is not offered, while an ordinary marked folder still is.